Opening a file for reading with the must-exist flag always checks up front whether the file exists, so every read-only open pays for an extra filesystem query. Read-only opens should go straight to the open and still report "file not found" when the file is missing.

Today `File::open` calls `path_.isFile()` before every open that carries `MustExist`, and raises `msg::FileNotFound` if it fails. For a pure read that check is redundant. Opening for reading cannot create the file, and it cannot open a folder either, so a missing file or a directory already makes `implementation_->open` fail. I want to skip the pre-check when `MustExist` is set without `MustNotExist`, `Write`, `WritingDisposition` or `WriteShared`, and the path is non-empty. In the catch block, only when the open has failed, I call `isFile()`. If that is false I raise `FileNotFound`, which keeps the message callers already expect. Otherwise I rethrow the original `FileException` with its path set. Write modes keep the up-front check, because an open with create semantics would otherwise succeed and make the file.

A test should check three things. A read-only open of a missing file still raises `FileNotFound`. The same open on a directory also raises `FileNotFound`. A failure on an existing file, such as denied access, keeps its original error. I also need to check that an empty path still takes the early check.